Long batch runs over many records give no sign of how far they have got until they finish, whether they run in one process or across workers. Callers want an optional progress indication of records done out of the total that never gets mixed into any record's output or errors.

Today RunInWorkers hands each record to traite. It either falls back to runs::RunHere when jobs or n is at most 1, or it drives a Batch of workers. PassOn then passes finished records on in order through WriteResult. Nothing reports progress, so the caller cannot show a count while the records are written. I add an optional trailing parameter, a pointer defaulting to null, so existing callers are unchanged. A forward declaration in the header is enough. RunHere needs the same pointer, and the fallback path has to forward it.

The line has to be cleared before any record output reaches the terminal and redrawn afterwards. In RunHere I clear it before traite, because traite writes as it goes, and show i+1 of n after FlushOutput. In the batch path the records are counted in the order they are passed on, not in the order they finish. So I show b.passed after each one. WriteResult clears the line only when the record has out or errors, to avoid flicker. A test should check that the output contains no progress text mixed into it, and that the count reaches n.